Drawing a clipped text run into a tight cell, as when printing a table to PDF, clips almost every cell. The line's full box pokes past the cell even when the glyphs fit inside it. Each cell then costs a clipping path and two saved painter states. The run should go unclipped whenever its actual ink fits the cell, and the output should look the same.

Today drawTextRun clips whenever the clip rectangle, shrunk by 2 horizontally and 1 at the top, fails to contain the run's box, and it always clips when the text is turned. For a printed line in a cell exactly as high as the line, the box's ascent or descent reaches past the edge, but the ink usually does not. The box is the wrong test. I want a finer test that only runs when the coarse one says to clip, the text is not turned, the box is not opaque, and per-character advances dx are given. It should take the union of each character's glyph bounding rects, offset by its advance, and check that it fits inside the clip inset by 1.

Per-character ink can be cached next to letters and letterAdvances in FaceFont. That means clearing it in forDevice and adding an initializer in currentQFont. The helper must give up, with an invalid rect, on surrogates, on a dx shorter than the text, or on a character whose glyphs letterGlyphs does not keep. In those cases the code falls back to clipping. A run of blanks has no ink, so it returns an empty 0×0 rect, which does not count as valid. The test should draw each text three times and compare against per-character drawing: unclipped, in a cell just as high as the line, and in a cell that cuts the ink. That shows dropping the clip never changes pixels and that real clipping still happens.